Typos in the PHY template page's register write boxes (registers 0x51 and 0x57) are silently turned into some other value and written to the transmit template. "zz" writes 0000, "12345" becomes 2345, and stray characters are partly ignored. The user still gets "Write PHY register successfully!", so the template ends up holding a value nobody typed, with no sign of it.

Input should be taken as hexadecimal only when the whole entry is a valid 16-bit word, with or without a 0x/0X prefix. Anything else should write nothing and show an "Invalid data format!" error.

Today `CDialogPHYTemplateTab::WriteRegisterClicked` warns and returns on an empty box. For any other text it passes `crtWcstoul(text, 16)` straight to `phy->writeExtReg`. That conversion skips leading spaces, accepts an optional 0x, stops at the first non-hex character and returns 0 when nothing parses. So "zz" writes 0, "  0xfb95" is accepted, and "12345" reaches the driver as a value wider than 16 bits, which the existing test shows the driver cutting to 2345. Each of these ends in the success box. The cause is that a prefix parser is used where the whole text must be the value.

I will replace the `crtWcstoul` call with a parse that either accepts the entire text as a hex word or rejects it. I'm putting it in a small helper, `parseHexWord` in its own header, so the rule has one home and can be tested apart from the dialog. Clamping or masking the parsed value would repeat the same silent-substitution problem, so a bad entry refuses to write. The parse runs before `writeExtReg`, so a rejected entry touches nothing, not even the register-select write to 1E. On failure I show title 118 with message 133 and an error icon, which reads "Error / Invalid data format!". That keeps it apart from the existing empty-box warning, which stays as it is.

Edge cases to decide:
- An optional 0x or 0X prefix is allowed, in either case and with mixed-case digits.
- "0x" on its own is rejected, since there are no digits.
- Leading or trailing whitespace is rejected, and so is text that is only spaces.
- Sign characters are rejected, because "-1" must not wrap to FFFF.
- Any non-hex character anywhere is rejected, as in "1g2".
- The bound is on the value, not on the digit count: "0x0000FFFF" is a valid FFFF, while "12345" exceeds 0xFFFF and is refused instead of truncated.

The current test only exercises register 0x51. I will rename it to state the whole-word rule and run every case against both the 0x51 and 0x57 edit/button pairs, so neither path can drift. For valid input the expected PHY traffic is the register select (1E=0051 or 1E=0057) followed by the data write to 1F. For every rejected input the expected traffic is empty, and the box text is checked exactly. Each case also confirms that the edit text is left as typed rather than read back. The trace message includes the register and the quoted text, so cases that differ only in whitespace are readable when they fail.

The dialog's include of `CrtNumbers.h` should probably switch to the new header, if nothing else in that file still uses it. Other callers of `crtWcstoul` for user-entered register values might have the same weakness and still need a look, but I'm keeping this change to the template page.